Counting up the number at the end of a string goes wrong once the tail is a long plain integer. An invoice code such as INV1234567890123456 comes back as INV1.23456789012346E+15, and INV999999999999999 as INV1E+15. Digits are lost and an exponent appears. Codes like these, including timestamps and long serial numbers, need to count up exactly in decimal, with the sign and borrows handled right (A-1000000000000000 -> A-999999999999999). Tails that hold blanks, currency symbols or decimal points should keep today's platform behaviour. Shorter integers should be unaffected.

Today StepwiseAddStrNum grows the tail one character at a time while it still reads as a number. It then returns the prefix plus numbers.Format(1 + tail), so the arithmetic is done on a double. Past 15 significant digits the double can no longer hold every integer exactly. The formatter then rounds and falls back to exponent notation. Inside the double's range this is fine, so I want to change only what is actually broken.

Switching the whole path to big-number arithmetic would disturb the locale-aware tails: blanks, currency symbols, decimal points. Those go through the platform on purpose. So I'll add a narrow exact path for plain integer tails only: an optional leading + or -, then digits and nothing else. I'll store the digits least-significant first and add one to the magnitude for a positive number, or subtract one for a negative one, carrying or borrowing as I go. A spare top digit takes the carry. The rule is "more than 15 significant digits before or after the step". One step changes the count by at most one, so anything under 15 before can return empty at once. Exactly 15 needs the full check because of cases like 999999999999999 -> 1000000000000000. Anything where both sides stay at 15 or fewer goes back to the double. The function returns an optional, and empty means "use the existing formatter".

Some edge cases need care. Leading zeros go, as the platform writes them. A leading '+' goes too. A negative whose magnitude reaches zero must print "0", not "-0". Very long runs, such as 300 nines, must carry all the way through. In the caller I'll compute the keep length once and try the exact successor before the Format call. The comment on the public counting function also needs to describe this exact decimal path.

Tests should pin down 15-to-16 and 16-to-15 digit crossings and negative borrows. They should cover signs and leading zeros, and check that long tails with blanks, currency symbols or decimals still match StepwiseAddStrNum's double result. A randomized check against successors built by hand from nines and zeros, in both directions, would catch carry bugs.